Today `scrtool pack` builds an archive without checking it. A scenario that shows a picture the manifest leaves out, or that has a bad jump target, goes through silently. It only turns up later under `verify`, which names a record number rather than a line of the scenario text. Pack should warn about such things and point at the scenario line. Also, when the output's folder does not exist, the error should name that folder instead of saying "there".

I want pack to run the same checks verify does on the archive it has just built, rather than write a second set of scenario checks. The verifier's findings carry the record only in a reason string starting with "record N: ". Pulling the index back out of that text would be fragile, so each finding gets a record field (-1 when it is not about a record). The scenario compiler can also fill in an optional list giving the source line of each record it emits. Pack can then map a finding to a line of the scenario text. The byte-order mark case in this test is worth a look, to be sure it does not shift line numbers. Pack also gains a flag entry in the command table; what it controls still needs settling.

Once pack checks, the test that appends the archive to a program would draw a warning, because its scenario shows picture 1 and its manifest has only sound 7. So that test adds a small striped PNG as picture 1, and the case stays clean. The missing-folder failure currently reads "cannot create a file there". I make it name the parent folder, and the test pins the exact text "cannot create a file in nowhere: No such file or directory", with no output left behind.